The Quantum decoder's symbol search is about to become faster, and today nothing shows that it stays bit-exact with a plain decoder on arbitrary input. Corrupt or random data can put the code register outside the current interval, which valid streams never do, so round trips through the test encoder never reach that case. I want a test that feeds random bytes to the real decoder and to a simple reference decoder, over several model sizes, and checks that they agree symbol after symbol. Decoding of damaged archives must stay deterministic and match the reference.

Today `FindAndGrow` searches 16-bit cumulative values four lanes at a time. It depends on every value fitting 15 bits and on a precomputed target in 0..0x7FFF. I am replacing it with two paths over 32-bit `cumFreq` values. `FindByProducts` avoids the division by comparing v * range with c * total, two lanes per 64-bit word, but that comparison is exact only when code lies in [low, high]. `FindByDivision` handles any register values: it computes the quotient directly and reads it as a signed 16-bit number, so a negative target selects item 0. The existing coder tests decode streams made by the test encoder, so code always stays inside the interval, and the fallback path and its handling of negative targets are probably never reached.

An encoder round trip cannot produce an out-of-range code, so I compare against a plain reference decoder run on the same random bytes instead. Random bytes drift the code register anywhere, so both paths get exercised. The seed is fixed so that a failure can be reproduced. I use symbol counts of 7, 20, 27, 42 and 64, where 64 is `QUANTUM_MAX_MODEL_SYMBOLS`, and 20000 symbols from 40000 bytes. That should be enough for many rescales and at least one reordering while, I expect, input remains.

At every step the test asserts that the symbol and `low`, `high` and `code` are equal. It also checks that the bits taken equal 8 × (bytes consumed by the reference) minus its `bitsLeft`, so the refill logic is pinned down too. The test then asserts that `rescalesLeft` is below 50, which the test's comment treats as proof of a reordering. I still need to check that against the initial value `InitModel` sets. Finally, every cumulative value up to index n must match the reference model's items, which confirms that the grow-by-8 and rescale logic agree.